The compare window only shows differences between the form and a file, a restore point or the unit. To bring over some of the other side's values, the user has to retype them by hand. Users want to choose rows in the list the way they choose files in a file list, with click, Ctrl, Shift, arrows, Ctrl+A and Space, and take those values into the form as one change that a single undo reverses. The comparison also reports noise. When a file is compared, the reserved bytes count as differences, even though the file is read over the window's own reserved bytes. When the unit is compared, bytes 200..206 count as well, even though the unit never holds them. Neither should be listed.

Right now CompareWindow::Refresh calls CompareImages with the document image and otherImage and turns every difference into a child row under a bold page heading. The rows keep no trace of which byte they stand for, the list uses the default selection behaviour, and nothing in the window writes to the form. CompareSubject holds only a kind and a name function. The comparison therefore cannot tell what a file or the unit actually carries. A file compare lists reserved bytes that opening the file would take from the window anyway, and a unit compare lists bytes 200..206, which the unit does not have.

For the scope, I give CompareImages a CompareScope argument and have the subject carry one. A factory, CompareSubject::Of, fills the scope in from the kind. Reserved bytes are compared for every kind except File. Local bytes (200..206) are compared only for a RestorePoint, because a restore point keeps them as the window had them and opening it brings them back. The ViewManager call sites switch from brace initialisation to Of, so none of them can forget to set the scope. I prefer this to deciding the scope inside CompareWindow by checking the kind, because the rule then sits in one place, next to where subjects are built.

For taking values, every row has to know its image byte. I store d.left.offset in Qt::UserRole on column 0. Every value is a single byte (no field is wider), so taking a value means copying otherImage[offset] into the image. TakeSelected collects the offsets and applies them all inside one document.ChangeImage call. That gives one undo step and one program-after-change, not one per row. Page headings get only ItemIsEnabled, so they cannot be selected, and SelectedOffsets skips any item without the role anyway.

The list gets ExtendedSelection with SelectRows. Plain Space in Qt only adds the current row to the selection, so a user who pressed Ctrl+A could not drop a row with plain Space. An event filter on the list turns Space with no modifiers (keypad allowed) into a toggle of the current selectable item. The take button starts disabled and follows itemSelectionChanged. The button label needs a new ViewText entry, TakeIntoWindow, with its translations. Undo has to work from this window too, so I add the main window's MenuZpet and MenuZnovu actions to it, looked up by object name.

After a take, ImageShown triggers Refresh, which rebuilds the list. Taken rows disappear because they no longer differ. Rows that are still listed should keep their selection, and the focus should stay on its row. I record the selected offsets and the current item's offset before clearing the list, and restore them while rebuilding. The current item is restored with NoUpdate so that it does not change the selection. The button's enabled state is recomputed at the end. An edge case: if the focused row was taken, no row gets the focus back, which is acceptable. Undo brings the rows back unselected.

The test should compare a file that differs in the limiter, the base advance and one map cell. It should check the column headers, that the button starts disabled, that Ctrl+A selects three rows, and that Space on the base advance row unselects it. Pressing take should then put exactly the limiter and the map cell into the image, update the map edit, leave only "Base advance" listed, and disable the button. Ctrl+Z in the compare window should restore the original image and the full list.